When the calculation behind "Execute" lets the message loop run, the user can load new data or change a setting before it finishes. Today, when it ends, the viewer still shows the plots and disables Execute, so a result computed from old input looks current and cannot easily be redone. Input that changed while a calculation ran should leave the view outdated, with Execute available. An error during the estimation should also not bring the program down while it cleans up. The data page's table also needs a slightly narrower layout so the controls beside it have room.

`showResult(Current)` is the one place that marks the view as current or outdated. It shows or hides `Plot3D1` and `KXCPlot` and enables `BButExecute` when the result is not current. Loading data and changing settings call it with false. `BButExecuteClick` sets `FCalculating`, runs the interpolation, clears the flag, and then calls `showResult(true)` without a condition. It repeats while `FRecalcPending` is set.

The problem is that the calculation lets the message loop run. Anything that calls `showResult(false)` in that window hides the plots and enables Execute, and the final `showResult(true)` then undoes that. The stale result shows as current and Execute is disabled again, so the user cannot recompute from the new input.

I don't want to block input during the calculation or copy the inputs, because both are more invasive. I will record the invalidation at the point where it happens. In `showResult`, a false call while `FCalculating` is true sets a new member, `FOutdatedMeanwhile`, declared next to `FCalculating` and `FRecalcPending` in the header. `BButExecuteClick` clears it at the start of each pass, after setting `FCalculating`, so each pass of the loop judges only its own run. At the end it calls `showResult(!FOutdatedMeanwhile || FRecalcPending)`. When a recalculation is pending, the loop runs again straight away and that next pass decides the final state, so showing the result in between is harmless. Otherwise an invalidation during the run leaves the view outdated. The false call made while calculating has already hidden the plots and enabled Execute, and calling it again at the end is idempotent. The switch from the data page to the colour-map page stays unconditional.

A separate hazard sits in `CalcInterpolation`. Its `Restore` guard's destructor resets the cursor and calls `Plot->SetSuppressPaint(false)`. If the estimation throws, that destructor runs during unwinding. Ending paint suppression can probably trigger a repaint, and if that repaint throws, a second exception leaving the destructor means `std::terminate`. I will wrap the suppress-paint reset in a try that swallows everything. The cursor reset stays where it is, and the original error still propagates to the caller. I still need to check how `BButExecuteClick` handles that propagated error, so that `FCalculating` does not stay stuck.

In the same file, `buildDataPage` gets a narrower `TEData`, 390 wide instead of 420. The load button and the "allow manual editing" check box move left to 408 and widen to 220 and 230, so their captions fit. The rest of the edits are only line-wrapping reflows of long signatures, lambdas and initialisers, and they do not change behaviour. The test file gets the same kind of reflow.

The test should start a calculation and, while it runs, load data or change a setting from inside the message loop it pumps. After Execute returns, `ResultShown()` must be false and Execute must be enabled. A plain run with no interference must still end with the result shown. A second click on Execute during the run, which sets `FRecalcPending`, must end shown after the extra pass. If the fixture can make the estimation throw, a test should also check that the exception reaches the caller without terminating and that paint suppression is off afterwards.